The benchmark programs each build their throwaway SQLite database in their own way. The voucher buffer benchmark carries a private routine that reads the schema file, opens the database through sqlite3 and registers the SQL extensions. The supplier report benchmark instead creates an empty file, connects to it, and replays the schema statement by statement. This duplication means the benchmarks can drift apart in how their databases are set up. I want both benchmarks to build the schema from one shared place, with identical behaviour. The voucher benchmark should also build without missing-initializer warnings.

At present the voucher buffer benchmark has its own crearBase in an anonymous namespace. It reads KV_SOURCE_DIR "/db/schema.sql", opens the file with sqlite3_open, calls kv::sql::RegisterExtensions on the handle, runs the whole schema with sqlite3_exec, prints any error, and returns whether the exec succeeded. main calls it and stops with "no database" if it fails. The report benchmark does the same job a second way. It strips "--" comment lines, splits the schema with SplitStatements, and runs each statement through the connection, so a bad statement there goes unnoticed. Two copies of schema setup will drift, so the voucher version, which works and reports errors, should become the shared one.

My plan is to move that routine into a small benchmark header, bench/base_bench.h, as kvbench::CrearBase(archivo), keeping the same steps. Both benchmarks then include it. The voucher file drops its local copy along with its now-unused includes: QFile, sqlite3.h and sql_adapter.h. Its main calls kvbench::CrearBase, and the report benchmark returns 1 if the call fails. I prefer this raw sqlite3 path over the statement-splitting path because it needs no comment stripping and it checks the result. The benchmark build setup probably still has to add the new header and keep KV_SOURCE_DIR and the sqlite library available to it, which needs a look.

While editing, I also change the Tabla aggregate initializers so each one lists its name, column list and rows, as {name, {}, {}}. This silences missing-field-initializer warnings without changing behaviour. There is nothing to unit-test here. The check is that both benchmarks still build, create their database and print their "ratio:" line.